When the card window is printed or exported to PDF, the card picture goes into the page as the ordinary screen image. On paper that looks soft. Where a sharper copy of the picture is installed, the printed card should carry that copy instead. It should fill the same place on the page and be embedded only once, so that printouts look crisp without moving anything on the card.

The paint forwarder's engine handles drawPixmap in two steps. It applies the clip from the mapped rect, then hands the pixmap and source rect straight to the target painter. The window paints whichever pixmap CardPicture gives it for its device pixel ratio, and when printing it is almost surely the ordinary one. So the forwarder only ever sees the screen-resolution picture and has no way to put a better one on paper. I want a way to tell the forwarder: whenever this pixmap is drawn, draw that one instead. I'll add drawInstead(shown, drawn) on PaintForwarder and pass it through to the engine, which keeps both pixmaps.

In drawPixmap I match on cacheKey, which identifies the same pixmap data cheaply. I don't compare pixels. I use the same destination rect and scale the source rect by the ratio of the drawn pixmap's pixel size to the shown one's, so partial draws still line up. A null shown pixmap turns the swap off. The caller that sets up printing probably needs to call drawInstead with pixmap() and sharpPixmap(). The print test should check that exactly one image object is embedded, that it has the sharp picture's size, and that its shown size on the page is unchanged, about 710 by 511.